Two problems appear when scripts run with an answers file. First, if the answers file cannot be read (a misspelt name, or a path that is a directory), nothing in the log says why. Each dialog only reports that it has no answer, which sends people looking in the wrong place. The log should give the read error and its reason once, before the first no-answer line. Second, a LOCAL-FILEDIALOG answer that gives a bare file name is returned exactly as written. It should instead be resolved the way a person typing it would see it: in the folder the dialog opens in (DLGFOLDER if set, otherwise the current folder).

At present TAnsweredDialogs::TakeAnswer asks answers_.Take for the keyword, checks the word, and logs the answer. When nothing comes back, the caller falls through to the no-answer line. TDialogAnswers already keeps a LoadError string, but nothing here reads it. So an unreadable file looks the same as a readable file that lacks the entry. The fix is to report that error at the first dialog that consults the answers. I can't do that in the constructor because there is no engine to log to there. A flag, loadErrorSaid_, keeps the report to a single line per TAnsweredDialogs, and it stays silent when LoadError is empty. I call this SayLoadError at the top of TakeAnswer. I also call it at the top of TakeFormStep, because TakeFormStep can return early on answers_.NextIs("FORM") without ever reaching TakeAnswer. The flag stops the second call from repeating the line. It needs a private member and a private declaration in the header.

FileDialog currently ignores the TFileRequest and returns answeredPaths(answer->Text) unchanged. I now use request.Folder, which is apparently declared in engine/local_pickers.h. If it is empty, the fallback is "." made absolute, since a real file dialog first opens in the current folder. A path that does not start with '/' is joined to that folder and passed through AbsolutePath, so a name like "sub/c.txt" still resolves under the folder. Absolute answers are left alone. Doing this in the answered dialogs, and not after every dialog in the engine, keeps widget dialogs untouched, because Qt already returns full paths. The check callback already requires "ok" to name at least one file. Calling path.front() assumes answeredPaths never yields an empty entry, which I should confirm when I read it. I need to include common/paths.h for AbsolutePath and JoinPath.

The restructure turns the answer handling into an early return on anything other than "ok", so cancel still gives nullopt.

Tests should cover two things. First, an unreadable file, both missing and a directory, produces exactly one "Cannot read the answers file" line with its reason, followed by each dialog's no-answer line. Second, bare names resolve under DLGFOLDER, subpaths resolve under it too, LOCAL-CD changes the fallback folder when DLGFOLDER is unset, and an absolute answer passes through untouched. The test that uses LOCAL-CD has to restore the working directory afterwards.